The labeller has rough edges that its tests cannot catch. After a labeller built for chosen timecode fields is moved, the moved-from object still points at the converter that went with the move. A null C string passed as a label text or prefix has no defined answer. Error messages break for a type with no class name. The tests also check the labeller only against a label point of the same shared converter, so both could drift together unnoticed. Moved-from labellers should be plain defaults, null input should be refused cleanly, and tests should pin literal expected texts.

Today the labeller's move constructor and move assignment are defaulted. That is wrong when the labeller owns its converter, which happens for a timecode type made with fields other than TC_ALL_FIELDS. The owned_ pointer moves, but point_ and reader_ are copied, so the moved-from labeller's points still name the converter the new owner now holds. Any later text() or sample() on the old object goes through a converter it no longer owns. I want hand-written move operations that move owned_, copy the points across, and reset the source's points to a default label_point. The moved-from object then behaves exactly like a default-constructed labeller on the placeholder converter. The header should say that texts returned before a move are no longer valid.

The existing test for this is weak. It moves fields.value into a new labeller while the source is still alive, and only checks that the destination prints " 03.04". I will build the labeller in an inner scope, move-assign it into a labeller declared outside, and check there that the source's type() equals that of front::labeller(). After the scope closes, the outer labeller must still print " 03.04" for sample 79. That pins both halves: the destination keeps the converter, and the source falls back to the placeholder.

The round-trip test has the same blind spot. LabellerAnswersAsALabelPointDoes builds a label_point on get_static_label_cvt and expects the labeller to agree with it. A bug in the shared converter would pass. I will write out the expected strings instead. For example, LABEL_PAL 93079 is " 01:02:03.04", LABEL_NTSC_DROP 1800 is " 00:01:00;02", and the keycode and ink rows carry their prefixes. For each row I check label_text, label_sample back to the same sample, and labeller::text with the prefix set. The long-text case no longer needs a reader label_point. A string of " 01:00:00.00" followed by 100 blanks, passed as a string_view, must read as 90000, and normalise(-25) must give 2160000 - 25.

For null input, I will add char const* overloads of sample and set_prefix. A null text is refused as unreadable, and a null prefix means no prefix. The string and C-string paths will share one read_whole helper that sets the reader's sample and returns it through sample_or_refusal, so the string_view path uses it too. make() should return no_memory when the shared table is empty for an in-range type, before the no_converter check.

describe() currently builds a std::string straight from label_type_class_name, which probably returns null for some types. I will fall back to "#N" there. I will also let describe take the subject for fields_not_timecode, so the command-line tool can pass "--flags" instead of assembling its own message from a possibly null name. For the same reason, the converter-type test should stop building names through label_type_class_name and using has_own_converter as its own oracle. It will look each type up by its catalogue number "#t" against a fixed list of borrowed types: t up to 2, 4, 9, 13 and 17 expect no_converter, and the rest expect none. If that list disagrees with the catalogue, I want the test to fail rather than follow it.

While touching the reason texts, I will widen the cadence wording to include 50p and 60p. I will also tie the transfer text's "0..99" to max_transfer_number with a static_assert, so the message cannot silently go stale.